Code running against the simulated Windows layer can change page protection, but it has no way to ask what a given address currently looks like: whether it is committed, what protection it carries, and where its page starts. Code that checks memory before touching or re-protecting it needs that answer. The simulated environment should report this faithfully for the image it hosts and for addresses outside it.

The header now declares a handful of kernel32 entry points with hand-written typedefs and PAGE_* constants: VirtualProtect, GetModuleHandleExA, GetModuleFileNameA and so on. Nothing declares the query side of virtual memory, so I need the MEMORY_BASIC_INFORMATION layout, the MEM_COMMIT, MEM_RESERVE and MEM_FREE state values, and the remaining protection bits that a query result can carry: PAGE_WRITECOPY, PAGE_EXECUTE_WRITECOPY and PAGE_GUARD. The values must match the Windows ones, and the struct's field order and types must match too, because callers compare against those constants and read the fields by name. I am declaring the function inside the existing extern "C" block next to VirtualProtect, and not including real Windows headers, so that the shim stays self-contained.

The implementation lives in another file. It answers one page at a time from sim::pageProtection, not by merging neighbouring pages into a region. Pages inside the image report MEM_COMMIT with their protection. Outside it, an address reports MEM_RESERVE when the host image is built and covers that address, and MEM_FREE otherwise. A null info pointer or a size smaller than the struct returns 0. Tests should pin page-aligned BaseAddress, RegionSize equal to one page, the state for each case, the protection after a VirtualProtect call, and the zero return for a short buffer.